The tag-from-list code carries its own private wrapper for opening a file read-only, duplicating file-handle logic that the ogg side already needs. I want one shared handle so that open flags and open-failure reporting stay the same everywhere. The comment on StoreLine is also wrong: it says the last "<Target file>" column wins, but the line is stored under every such column. It should describe what actually happens.

ReadWholeFile currently uses a local class, TReadFd. It opens the path with O_RDONLY | O_CLOEXEC, throws EFOpenError(path) when open fails, closes the descriptor in its destructor, cannot be copied, and hands out the raw descriptor through Fd(). A general file handle kept in ogg/file_handle.h, TFileHandle, should cover the same ground. I would rather use that one than keep a second RAII wrapper in the naming code. If the two drift apart, a missing list file could be reported differently from a missing ogg file, or descriptors could start leaking across exec in one path but not the other. Before I switch, I need to check several things about TFileHandle. It must open read-only with close-on-exec. It must throw EFOpenError carrying the path. It must expose the descriptor under the name the read loop calls, probably Fd(). Once the local class is gone, fcntl.h is no longer needed here. unistd.h stays because the loop still calls read. I can drop the ogg/open_error.h include only if nothing else in this file names EFOpenError directly, so that needs a look.

Separately, the comment above StoreLine says the last target column wins. That does not match what the function does: it stores the whole line under the text of each "<Target file>" column. I am rewording the comment to say so. I am not changing any behaviour there. Tests should pin down three things. A missing list file still fails with EFOpenError naming the path. A list larger than one 65536-byte buffer is read completely. A format that names the target column twice lets either column's text find the line.